The editor keeps the building's width, length and height twice. They live in the grid, and they are also copied into separate size fields on the editor. Any path that swaps or resizes the grid without also refreshing those copies can leave the canvas size, the layer range and the front plane out of step with the real building. The grid should be the only source of the extents, so this kind of drift can no longer happen.

In this file the canvas width and height, and the layer spin range in ShowFrontView and ShowTopView, are worked out from editor.gridWidth, gridLength and gridHeight. Those fields are only copies. PutBuildingInPlace copies them from the grid, and the soak check carries a whole test just to confirm they still match the grid. That check exists because they can drift apart. I will drop the copies and read editor.grid.Width(), Length() and Height() everywhere instead. I prefer this to adding more places that re-sync the copies, because the mismatch then becomes impossible and the soak check for it can simply go.

In this file the swap is mechanical: top view uses width by length for the canvas and height for the layer range, and front view uses length by height and width. Once the fields are gone, every other reader has to move as well. That includes building staging, FitFrontPlane and RefreshFrontPlane, ShowEmptyBuilding's spin values, FillArea, and the soak helpers. Anything else that still names the old fields needs a look too. A test should check that the canvas dimensions and the layer spin maximum match the grid's extents right after a building is allocated or resized, in both views.